Edge blocks (the right and bottom edges) are stored several to a packed record, and each record lists the blocks it holds in a trailer. When a packed record is read from disk, the only check on that trailer is a bound on its count. Positions outside the block grid, positions of the other edge, or the same position listed twice are accepted. A record number inside the file set's header records is also accepted. A damaged file should fail as a read error, with a trace code that tells which rule was broken, before the trailer places any offset. This brings packed records into line with the index nodes.

Today `packed_buffer` accepts any record from 1 up to `fs[fsw::kEnd]`, reads it into a buffer, and tags the buffer for this matrix. After that the trailer is trusted. `trailer_find` reads the count at word L, returns -1 if it is negative or above `count_limit`, and otherwise scans the listed positions. Each caller turns a -1 into `status::kRecordRead` with `current_read`, `write_read` or `read_read`. After a miss, the write and read paths report `write_read` or `read_read`. Those codes are the same ones used for a failed disk read, so a missing block looks exactly like an I/O error. Nothing checks that a listed position lies in the grid, belongs to this edge, or appears only once. The index side is moving to rules that also reject records below `fsw::kFirstHeaderRecord + fsw::kHeaderRecords`, and packed records should follow the same rules.

I want one check, made once, when a packed record comes off disk: a `trailer_sound` step. It requires a count between 1 and the edge's blocks per record. It requires each position to be between 1 and `d[dw::kGridBlocks]`. Each position's kind, from `hm_block_indices` and `hm_block_shape`, must equal this edge's kind. And no position may repeat an earlier one. For this, `Edge` needs a `kind` field that `edge_of` fills with `kKindRightEdge` or `kKindBottomEdge`. The check runs in `packed_buffer` after the read and before the buffer is tagged. It also runs in the path of `hm_edge_block_write` that re-reads the current record. On failure the buffer is released, as it already is when the read itself fails.

I could leave the -1 in `trailer_find` and check at every lookup. But that is a partial check repeated on every access, and the callers already collapse it into ambiguous codes. Once every record read from disk has been validated, and records built in memory come from this code, a bad count at lookup time should not happen. So `trailer_find` keeps the bound only as a guard against reading outside the record, and returns 0. The separate -1 branches in the write and read paths go away, including the after-the-fact check on the re-read current record. Misses get their own codes, `write_missing` and `read_missing`. The out-of-set record gets `outside`. Trailer faults get `trailer` or `current_trailer`. All of these are new trace constants, right and bottom, in the 347xx range, and each carries `status::kRecordRead`.

On the edge cases: a count of 0 was accepted before and is now rejected on read. A packed record on disk always holds at least one block, so that is correct. A current record still being built in memory can hold zero blocks, but it never goes through the check, and `trailer_find` returns 0 for it. The duplicate scan is quadratic in the count, but the count is bounded by blocks per record, which is small. The kind check calls the grid helpers only after the position has passed its range check, so they never see a position outside the grid.

The descriptor, buffer and pin handling after a successful read stays as it is. Other callers of `packed_buffer`, and any other place that reads packed records, still need a look to see whether they bypass the check. I should also confirm that `read_code` still covers the plain read failure it is passed for.

Tests should cover each rejection, for both edges. On read: a count of 0, a count above the limit, a position of 0, a position above the grid, a position of the other edge's kind, a repeated position, and a record number inside the header records. Each should give status 164 with its own trace code, and leave no buffer held. An index entry naming a block that a sound trailer does not list should give the missing codes on both write and read. A well-formed file must still read and write unchanged.